The file list's sort order disagrees with the directory search it reads from. The search orders names by upper-cased letters, but the list re-sorts them its own case-insensitive way, so "_" lands before letters instead of after "B". The list should keep the search's order: upper-cased, with ties broken by the exact name. Listing and matching large folders should also stop building a folded copy of every name just to sort or test it.

Today `FindFirstFileA` folds every entry's name into a `std::u32string` key, sorts an index vector by those keys (falling back to `strcmp`), then copies the entries into a new vector. `FileListBox::SetPath` then sorts everything again with `QString::compare(..., Qt::CaseInsensitive)`. That compare probably folds toward lower case, so "a_1.jpg" comes before "ab.jpg", while the upper-cased order puts "B" (0x42) before "_" (0x5F). So the second sort is both redundant and wrong. I'll drop it and let the list trust the search order. I'll note that in a comment and in the header description.

To avoid the key vectors, I'll add `CompareNames`, which walks two UTF-8 strings side by side. When both bytes are ASCII it skips decoding and just applies `Upper`. Otherwise it decodes one code point from each with `NextCodePoint`. The first difference decides. If one name runs out first, the shorter one sorts first. A full tie falls back to `a.compare(b)`, a byte comparison that matches the old `strcmp` tie-break. With that, `std::sort` can sort `entries` in place. For matching, a `FoldName` overload that fills a caller's buffer lets `Matches` reuse a `thread_local` string. The existing returning form now calls into it. The test should add "a_1.jpg" and "ab.jpg", expect "ab.jpg" before "a_1.jpg", keep "A.png" before "a.Png", and move the out-of-range `List` index to 7.